The desktop window can now record a clip of what the program shows: Shift+PrintScreen starts one and ends it. The web build has no equivalent. Users running a demonstration in the browser should be able to record the canvas from the page's "Record a clip" button and download the result.

The web driver registers itself through the web_driver entry and has no tie to clip recording today. On the desktop, the window driver's key handler calls toggle_window_clip(visible) on Shift+PrintScreen, and the device layer already feeds frames and delays into the clip through clip_shown and clip_delay. So the capture side works for any driver, and only the trigger is missing in the browser. I can't rely on a key there, because PrintScreen is not a dependable browser key. The page's button should instead call an exported C function. That function calls toggle_window_clip(device().visible_page()) and returns the path as a C string, so the JavaScript can fetch the file and offer it for download.

The main edge case is the returned pointer's lifetime. I'll keep the path in a static std::string so the pointer stays valid after the call returns. It is an empty string when a clip has just started, and the page treats that as "nothing to download yet". For this I need clip.h and device.h in this file. EMSCRIPTEN_KEEPALIVE keeps the symbol from being stripped, but the page script and the export list probably still need a look. A test should check two things. The first call returns "". The second returns a non-empty path to a written clip.